The privileged clean copies paths again and again. Each item's path below the volume root is built as a fresh byte array. The chain of folders is walked from a list built anew for every folder entered. Protected names are checked by turning each name into text. Large cleans should work on views of the paths they already hold instead of copies, without any change to what they remove or report.

Today relativePath trims the root's trailing slashes with pathhandles::withoutTrailingSlashes and builds base + '/' as a prefix. It then returns rest through path.mid, so every item costs several allocations. I want a relativePart that gives a QByteArrayView into the caller's path. It trims trailing slashes on the view, but keeps a lone "/". For "/" it checks that the path starts with base and has '/' at index 0. For any other root it checks for a slash at base.size(), with a length guard so index prefix - 1 exists. The "." root case and the per-component rejection of empty, "." and ".." components stay as they are. relativePath then wraps relativePart. When the view spans the whole path, it hands back the original QByteArray so no copy is made.

enterFolder builds a fresh QList of components on every call. Instead I keep a std::vector scratch member, m_components. extendChain then has to take a pointer and a count rather than a QList, so openParent passes rest.constData() and rest.size(). byFolder needs an overload for lists of views, so callers can group without materialising relatives. A test should pin down that roots with trailing slashes, "/" and "." behave exactly as before. A root that is a prefix of a sibling name, such as /a against /ab/x, must still be refused. The helper's lines should also stay unchanged for names with odd bytes.